The pattern files are read over and over, and every read goes back to the disk. When rewriting one fails, the pattern is lost. Output empties the old file before writing, so a failed write leaves it half-written or empty, and nothing reports that a write or close went wrong. I want four things. Pattern files should be read once and then served from memory. What the program writes to them should stay in effect even when the disk refuses it. Rewriting any file should leave the old file intact until the new one is complete. Closing a file should report whether everything written through it succeeded.

Today `TextFiles::open` resets the slot and calls `openFor`, which maps Output to `openRegularForWriting` with `WriteOpen::Replace`. That opens the real name at once, before anything is written. `close` returns nothing, so a failed write or flush is invisible to the caller. Every Input read goes through the slot's read-ahead buffer and makes system calls. `Form57::resetpatternfile` treats a pattern as written when open and `writeLine` succeed, and it ignores what happens at close.

Pattern files are read again and again, so reading the disk each time is wasted work. When the disk refuses a rewrite, or a directory sits behind the name, the program loses the pattern it just built. I don't want to depend on how Replace deals with a link at the name either.

For Output I'll open a temporary beside the target with `createTemporaryBeside`, which `openTemporary` already uses. On close, the temporary takes the name. A failed write then leaves the earlier file as it was, and a link at the name is replaced rather than written through. The slot keeps the temporary's name, the target name and a `failed` flag, and `close` returns false when a write failed or the rename did. I'll refuse an empty name or a non-regular entry (`existsAsNonRegular`) before anything is written, since the final step would refuse them anyway.

For serving from memory I could cache in the pattern code. But then the pattern code would need its own parser, and that parser would drift from the disk reader. Instead `TextFiles` keeps a map from file name to a copy. Each copy holds a fallback text, the text when known, and the parsed values behind a `shared_ptr` so they are parsed only once. The text is taken from the file on the first read after the program wrote it whole. Until then the text is still to be taken from the file, and while the last write failed, the copy holds what the program wrote. A reader takes its own `shared_ptr` to the values, so it keeps what it opened while another slot rewrites the file. Slots point into the map, and map nodes don't move, but that is also why `TextFiles` must not be copyable. I need a destructor that closes all slots so a pending temporary still takes its name.

Edge cases matter here. A served name that cannot be read, such as a directory, serves the fallback. A served name that simply doesn't exist fails like any other missing file. A served Output or Append whose open fails still records the writes in the copy, so `open` returns false while the slot stays open. Parsed values must match disk reads exactly, including empty fields, trailing commas, junk after numbers, an empty file, and the read cap (`readCapFor`) cutting a line. `FileValue`, `ReadValue` and `formatNumber` move into a shared text-values header so the same formatting and parsing can be reached from both paths.

Beyond this header, `resetpatternfile` should write even when open fails, combine the result of `close`, and report failure otherwise. A helper registers every pattern file with its default line as the fallback, and the startup code probably needs to call it; that still needs a look. The pattern section code can use a shared `keptValue` instead of its local `asWritten`.

The tests should pin down these behaviours:
- A served file reads exactly like the same bytes read from disk, and still does after the name turns into a directory.
- An unreadable name reads as the fallback, and a missing one fails to open.
- Writes the disk refuses are served back, including an Append, while the directory on disk stays empty.
- A reader keeps its values across a rewrite, and the file ends up holding the new line.